Whenever the image size of the active document changes, the same three steps get repeated in several places: store the size on the document, give the active view its scroll extent, and refit the child window. They appear after a layer's stored size changes, after a library texture is copied, when the active frame is refitted, and after an image format change. The first-layer size calculation is also written twice. These copies can drift apart. The wanted outcome is one consistent behaviour everywhere, with no change in what the user sees.

Right now the editing-session callback in the CMainFrame constructor and OnLibraryTextureCopied each write doc->m_sizeImage, call SetScrollSizes on the active view, and call FitChildFrame with a fit mode. CQuillonApp::FitActiveFrame and OnImageFormat do the same with doc->m_sizeImage. OnLibraryTextureCopied and OpenDocumentFile both build the size from the first layer, clamping each side to at least 1. The only differences between call sites are the size and the FitMode: FitCorner after a resize or format change, FitInPlace otherwise. That is the mismatch I want to prevent.

I'll give CMainFrame one member that takes a size and a mode, looks up the active document, returns if there is none, then stores the size, sets the scroll extent and fits ActiveChildFrame(). I'll put the first-layer calculation on CQuillonDoc as StoredImageSize(). It reads layers[0] without checking, so every caller has to make sure layers is not empty. OnLibraryTextureCopied already returns early when it is empty, and OpenDocumentFile probably relies on the parser always giving at least one layer. That should be confirmed.

The size-change callback keeps its empty-size guard: it only calls the helper when the size is not empty. In OnImageFormat, the local `child` becomes unused and `view` is kept only for invalidation. `<algorithm>` moves from the app file to the document file. A test should check that each path leaves m_sizeImage, the view's scroll sizes and the frame geometry as they were before. It should also check that an empty stored size still leaves everything untouched, and that a first layer with zero width gives width 1.